Building the sound player at start-up does two things wrong. It sets up Qt Multimedia's audio output and media player even when no alert ever plays, and every run pays that cost. It also chooses the media backend by writing an environment variable from the constructor, which may run after other threads exist, and the environment is not thread-safe. Audio should be set up at the first alert, and the backend should be chosen at the very start of the program.

Today the QtSoundPlayer constructor sets QT_MEDIA_BACKEND to gstreamer when it is empty. It does this because the FFmpeg backend crashes on machines without a sound device. It then creates the QAudioOutput and QMediaPlayer right away. So constructing the player pulls in the whole multimedia stack, and the qputenv call happens wherever the constructor happens to run, possibly after threads have started.

I am splitting these apart. The environment choice moves into a free function, ChooseSoundBackend, which main() has to call first thing, and the header comment says so. main still needs that call added. The constructor becomes default, and a private SetUp builds the output and player only once, returning early if player_ already exists. It keeps the output-before-player order, which matters because a player with no output never leaves the playing state. PlayOnce calls SetUp only after the file check, so a missing sound file still sets up nothing. Because player_ can now be null, IsPlaying returns false in that case and the destructor calls stop only if player_ exists. A test should check that a fresh player reports not playing and destroys cleanly with nothing set up. Window tests like the new monitor-wiring one then build no audio at all.